The preferences code still uses MachineLink's one-off accessors for the host identifier and the effective user id. Other callers now go through the link's program identity and its generic call mechanism. This file should move the same way so all callers stay consistent and the per-field accessors can eventually be retired.

pathInHome builds the byHost preference path from MachineLink::shared().hostIdentifier(). mayWrite allows writing to an any-user domain only when effectiveUserId() is 0. Elsewhere the same reads are moving over. Connection, the Unix shims and NSUserDefaults now read program().effectiveUid, and machine queries go through call(ops::...). The header still keeps realUserId and effectiveUserId as thin wrappers over program_, so the old calls would still compile. They are just the odd ones out. I'm switching hostIdentifier to call(ops::hostIdentifier) and the uid check to program().effectiveUid. I don't add a local wrapper.

Behaviour should be unchanged. The effective uid is read from the same program_ field either way. The one thing to confirm is that ops::hostIdentifier returns a string that preferenceDomainPath accepts, and I'll check what it returns if the machine cannot be asked. A test should pin two things. First, mayWrite is false for an any-user domain when the effective uid is non-zero, and true after seteuid(0). Second, the byHost path still embeds the host identifier.